The Song Search window is slow on a large library. Every keystroke matches every title, builds a full sorted line for each match and fills a widget with an item per line. With many matches, typing lags. The search should feel instant even on a big collection. Its behaviour must stay the same: the same lines in the same sorted order with each equal line once, the same selected song and the same results read out. Tests and tools that drive the list need to keep working.

Today the form keeps results_, a sorted, duplicate-ignoring, case-insensitive TStringList<TaudioTag>, and pours it into a QListWidget. Every match turns into a constructed string plus a widget item, even though only a screenful is ever visible. SelectedSong reads currentRow and looks the song up in results_. The cost grows with the number of matches, not with what the user can see.

My plan is a model over the library's search index, TsongSearchModel, shown in a QListView with setUniformItemSizes. That way the view asks for the text of only the rows it paints. The index already holds lines in their sorted order, so I drop the sorting setup on results_ and the artist-list and tag-list includes. A SearchBy helper maps the form's mode to TsongSearchIndex::Tby. Keeping the QListWidget and merely feeding it faster would still build every item, so a model is the real fix.

Results() is still public and returns a TStringList, so I build it lazily from the model. A resultsStale_ flag marks it out of date. When the model resets, which also happens when the library lets go of its index, I clear results_ so it never holds links to songs that are gone. SelectedSong switches to currentIndex plus the selection model and asks the model for the song. TrackList now returns QListView*, so the tests, the party-play run and the screenshot tool must move from count, item and setCurrentRow to model()->rowCount(), index(row, 0) and setCurrentIndex. Tests should pin down that the row count equals Results().Count() after a pending search runs, that lines stay sorted and unique, and that clicking a row selects its song.